Scheduled jobs that run velaris-cli today get only an exit code and lines on standard error. They cannot get a machine-readable record of what each task did, and they cannot do a trial run that writes nothing to a target. We want a JSON report of every task in the run (who ran it, where, when, and how it ended). We also want a dry-run mode, `--check-only`, in which every REFRESH only checks. A set that cannot only check is skipped and reported as skipped, and so is every SQL command.

Today izvediNalogo looks up the task and runs it. If an exception escapes, it ends the script. If the task stops itself, it records a failure and goes on. Nothing keeps a per-task record. Right now a report writer could only read the summary lines. So I add a flag on TfmKVT, samoPreverjanjeTeka, which the front end sets before FormCreate. I also add a helper, zacniNalogoPorocila, that opens a report entry with the command, the element, whether it is a general table, the installation, the user, the schema and the start time. I mark the entry as check-only only for a REFRESH while the flag is set.

Each way out of izvediNalogo must close its entry exactly once. The outcomes are "not available", "skipped", "done", "interrupted", "stopped" and "failed". Interrupted has to come first, because a stop the person asked for also sets pKonec. Where there is no exception text, the reason is probably the last recorded error. PREPARE still runs, because it writes transfer files and not the target. ukazSQL and the option parsing need matching changes. Tests should pin down that each outcome is recorded correctly, that GRUPE and PALETE are skipped under `--check-only`, and that SQL is skipped too.